A measurement point can pick up access-point reports from a sweep that began before its start-scan command. It can also be marked done by a stale scan-complete message. Each measurement should take only the first sweep that begins after its command. The UI should also be able to tell when the board ignored the command, so readings are not credited to the wrong point.

Today sendCommand(7) only sets scanRequested. It neither empties the scan list nor clears scanDone, and the current test even expects scanDone to stay true. ScanComplete sets scanDone outright, and every ApReport clears it. So a report or end from the sweep already running when the command goes out is counted for the new point. A board that restarts, queues, or ignores a mid-sweep command makes this worse. I'll have a sweep tracker, held under the scan list's lock, decide which sweep is measured. Under one lock, start-scan empties the list, clears scanDone, sets scanRequested and starts the measurement. That way no report from an earlier sweep slips in between. A ScanChannel that begins the measured sweep clears the list. Each report asks the tracker whether to keep it and whether the sweep restarted. Even an undecodable report counts as part of the sweep.

clearScanFlags now also ends the measurement, which covers a commit or an abandoned point. boardIdleBeforeSweep lets the caller notice a board that finished the older sweep and never started a new one. A test should script the restart, queue and ignore cases. It should also cover a stale end while idle, an end with no reports, reports after the end, and sweeps with no channel messages. For each case it should check scanDone and which access points ended up in the list.